The notify router's `Match` does not always agree with what `Dispatch` would actually run. For identity rows and prefix rows marked exact-case, `Match` still lists them when the sender's name differs only in letter case, while `Dispatch` skips them. Anything relying on `Match` to preview or check routing therefore gets rows that would never fire. I want `Match` to report exactly the rows whose type, name and case fit, in the same stage order `Dispatch` uses. I also want the router to stop re-decoding each row's UTF-8 name on every notification.

Right now the constructor files each `RouteRow` pointer under its type, either in the identity list or in the prefix, name or after-list map, keyed by a lower-cased name. `Dispatch` and `Match` each walk those four stages with their own code. Both convert `row->name` from UTF-8 to a `QString` every time they compare: `Dispatch` does it in the identity check and again in `RunFirst`'s exact-case test, and `Match` does it in its identity loop and in its name and after-list loops.

The two walks have drifted apart, and that causes the bug. `Dispatch` compares identity rows case-sensitively when `exactCase` is set, and `RunFirst` rejects exact-case prefix rows whose name differs from the split prefix. `Match` always compares identity names case-insensitively and appends every prefix row without any case check. So an exact-case identity row named "Foo" shows up in `Match` for a sender called "foo", and so does an exact-case prefix row against a differently cased prefix, yet `Dispatch` never runs either. The name and after-list stages already agree. The only other difference is that `Dispatch` guards the prefix stage on a non-empty map, which changes nothing in the result.

I could patch the two spots in `Match`, but the same drift would come back the next time a stage changes. I'd rather have one walk that both callers share. That walk is a template `Walk` that visits identity, then prefix, then name, then after-list. For each stage it passes the candidates, the text they compare with (the sender name, or the split's prefix) and the number to hand on (-1 means the row's own param). The visitor returns true to stop. `Dispatch` uses `RunFirst` as its visitor and stops on `stop`. `Match` collects every candidate and never stops. The exact-case test lives in one static `CaseFits`, which both visitors apply. I'm not pushing case handling into `Walk` itself, because in `Dispatch` it has to be applied per row inside `RunFirst`, alongside the kinds check.

To drop the repeated decoding, each stage will hold a `Candidate` that pairs the row with its name already turned into a `QString` at construction. The map key is built from that same string. `RunFirst` then takes a `std::span` of candidates, so the identity stage can pass a single candidate without building a vector. Because the struct uses `QString`, the header needs `<QString>`. The trace include looks unused here and can go, though I still want to confirm nothing in this file traces.

Identity matching becomes a case-insensitive name test in `Walk`, followed by `CaseFits` in the visitor. For named rows that works out the same as `Dispatch`'s old case-sensitive compare. A nameless identity row still takes any sender. The catch is a nameless row that also has `exactCase` set: `CaseFits` would now reject it for any non-empty sender name, as `RunFirst` already did before, though `Match` listed it. That combination probably does not occur in the route tables, but I need to check the tables before relying on it. `Dispatch`'s page lookup, the kinds check and the `stop` result are untouched, and the lazy `pageAsked` state still carries across stages through the lambda's captures.

Tests should cover the following. An exact-case identity row is missing from `Match` for a sender whose name differs in case, and present for an exact match. An exact-case prefix row is likewise excluded from `Match` against a differently cased prefix. Nameless identity rows still match every sender. `Match` keeps the stage order of identity, prefix, name, after-list. `Dispatch` still stops at the first row that fits and says `stop`, and otherwise falls through to later stages.